The include block at the top of the grid sampler source is out of alphabetical order. It probably also lacks a direct include for std::vector, which the file needs. Separately, the load-and-widen expression in ChannelPair is one long nested line that is hard to read. Tidy both so the file follows the project's conventions and is easier to review, without changing behaviour.

The standard headers currently list cstdint before algorithm, which breaks the sorted order the rest of the block follows. I also want the file to include vector itself rather than rely on it coming in transitively through grid_sampler.h or zr_bilinear.h. That reliance is probably fragile, and I still need to confirm where the file uses std::vector. So I sort the block as algorithm, cstdint, cstring, vector. Adding a header that is already pulled in indirectly costs nothing and removes a hidden dependency.

In ChannelPair, the 8-byte _mm_loadl_epi64 of two ZR_Colour pixels is nested inside _mm_unpacklo_epi8 on one overlong line. I split the load into a named local, pair, and widen from that. The intrinsics, their order and the results in first and second stay identical, so the code generated should be the same. No new test is needed. The existing sampler tests, with and without SSE2, should still pass unchanged.